Several property dialogs each build their own copies of the same small widgets. The Add/Delete/Up/Down tool buttons for lists and the named check boxes are made by local helpers that differ only in signature: one takes a caption string, another a resource id, and one does not append the button to the row. These copies drift apart. I want one shared way to build these controls, so every dialog gets the same look, tooltips and object names.

Right now the time-scales dialog has a file-local NewTool that creates a flat QToolButton with a standard icon and hint and appends it to a QHBoxLayout. The column item list has NewButton, which does the same thing but leaves the caller to add each button to the layout. The time-scales file also has a NewCheck that takes a TResId. The bars options dialog has its own NewCheck that takes a QString, and every caller there wraps the id in ResStr. I'll move one tool-button helper (AddToolButton) and NewCheck (taking a TResId) into the shared dialog-controls module and declare them in its header. That needs QStyle included and QCheckBox forward-declared.

Both the time-scales dialog and the column item list build the same Add/Delete/Up/Down quartet with the same object names and tooltips, so I'll also add AddListButtons, which returns a small struct of the four buttons. The callers then just copy out the pointers. The parameter becomes QBoxLayout* instead of QHBoxLayout* so either layout direction works. The OK button in the time-scales dialog stays a separate AddToolButton call, added after the quartet, so the button order does not change.

The old local helpers have to go, or they will clash with the shared names in the same translation units. The bars options callers switch to passing TResId. A test should check that the object names, tooltips, auto-raise and order in the row are the same as before.